The software drawing code checks in two places whether the draw settings (brightness and opacity) leave an image's colours untouched. It also sets up a surface's colour modulation, alpha modulation and blend mode in two places. Both copies are written out in full: one for ordinary images and one for run-encoded images. Both paths have to match what SDL's software renderer would draw, so the copies must never disagree. Today nothing keeps them in step. I want each rule stated once and shared by both paths, with no change to what gets drawn.

There are two draw paths. `drawSoftware` handles images backed by a surface and `drawRuns` handles run-encoded images. Both first decide whether the draw state mixes colours at all. The test is that `brightR`, `brightG` and `brightB` are all 255 and that either `alphaBlend` is off or `opacity` is 255. When nothing mixes, they copy pixels directly. Otherwise both give a source surface the same three settings: colour mod from the brightness, alpha mod of `opacity` when `alphaBlend` is on and 255 otherwise, and a blend mode of BLEND or NONE. Both copies are inline. If someone later adjusts one, say to handle another draw setting, the other silently goes out of step with the renderer it is meant to copy.

I will pull each rule into a small function in this file, placed next to `copyRows` and ahead of both users. One is a predicate over a `DrawState` that says whether the colours stay unmixed. The other applies the three surface settings from a `DrawState`.

The two callers disagree about what "blended" means. In `drawSoftware` it is `ownTransparency || d.alphaBlend`. In `drawRuns` the blend mode follows `d.alphaBlend` alone. So the applying function takes the blended flag as a parameter instead of working it out itself. I considered having the helper compute blending internally, but `drawRuns` has no notion of the image's own transparency, so that would need a second variant or a meaningless argument. I also considered folding the blit into the helper. I reject that as well: `drawSoftware` blits once, while `drawRuns` reuses a one-row surface and blits it row by row after expanding each row. Only the state setup is truly shared.

The predicate covers just the colour part. `drawSoftware`'s fast path also needs `!blended || opaque || pixels.keyed`, and that stays at its call site, combined with the predicate. Inside that branch, the keyed-surface case still uses `pixels.keyed` without any modulation applied, and the non-blended or opaque case still copies rows and returns, exactly as now. The modulation is still set on `pixels.surface` itself, so it persists on that surface between draws, as it does today. The 255 check and the ternary on `alphaBlend` must be carried over exactly, including the case where `alphaBlend` is off but `opacity` is below 255. That case counts as unmixed and gets an alpha mod of 255.

Apart from these two functions, nothing in this file seems to need changing. Still, I should look through the rest of the project for any other place that repeats the same brightness-and-opacity test or the same three SDL calls, since those should use the shared versions too.

A test should show that output is unchanged, pixel for pixel, across the combinations that choose each branch. For ordinary images that means full versus reduced brightness on one channel, `alphaBlend` on and off, opacity at 255 and below it, and images that are opaque, keyed or neither, with and without their own transparency. Run-encoded images need the same brightness and opacity cases, including one that is partly off-screen so the row and column clipping is exercised. The sharpest case is `alphaBlend` off with `ownTransparency` on: `drawSoftware` must still blend, while `drawRuns` must not.